The Access tests and the platform tests each keep their own temporary-folder helper. The two differ in naming, cleanup and API, and the logic is duplicated. We want one shared scratch-folder helper that all test suites use. The Access build tests should then compile and behave as before, against that shared helper's interface.

Right now the Access test header defines its own ScratchFolder. It makes a folder with mkdtemp under the system temp directory, exposes File(name), Copy(fixture) and a public Path member, and removes the folder in its destructor. The platform tests have a separate TempDir that builds a name from the pid and the test name. I'm replacing both with a shared tessel::testing::TempFolder. ScratchFolder becomes an alias for it, and TempDir becomes a thin subclass that keeps its CString File wrapper, because the platform layer takes CString.

Keeping the alias means the Access tests still say ScratchFolder. What changes is the member spelling: File becomes path, Copy becomes copy, and Path becomes dir(). Every call site in this build-test file needs that rename, in the per-sample target, types.accdb and kinds.mdb. The same goes for the copy-every-table tool and the connection tests. I should grep for any leftover File, Copy or .Path uses. The existing tests, especially "NewDatabasesNeverReplaceAFile" and the file-existence checks, are the proof that the shared folder still hands out fresh, empty, writable paths.